Japanese, French and Brazilian Portuguese are being added as carried languages. The test that reads words back out of a generated PDF compares them against the translated text, but for Japanese the comparison fails. Qt's PDF names a glyph by the first character that shows it. So 長 comes back as ⻑ and ・ comes back as ‧. Words that render correctly then fail to match. The comparison should treat these look-alikes as the same character.

The `words` lambda first folds text with NFKC. It then maps a fixed list of radicals back to the simplified characters that share their glyphs, using two parallel strings indexed together. The last step strips whitespace and both kinds of colon. This covered simplified Chinese, where 页 extracts as ⻚. Japanese brings the same problem for characters the table doesn't know. 長 shares a glyph with the radical ⻑, and the katakana middle dot ・ shares one with the hyphenation point ‧. NFKC leaves both alone, so they never match. Because the glyph name depends on which character appears first, I can't rely on normalization. I'll extend the existing table rather than add a second mechanism. One character's difference already breaks a word.

The two strings must stay the same length and line up position by position, so I'll append ⻑ with 長 and ‧ with ・ at the end of each. The comment also needs to stop saying the problem only involves radicals and simplified characters. The test should pin down that Japanese text round-trips through the PDF. The new French and Portuguese text probably needs no folding beyond NFKC, but that is worth confirming.